Reading a library's contents is slower than it should be on large libraries with many Linux-style paths. Splitting a path into node captions and checking each stored path for a respelling does more work per path than needed, even though most paths are already clean. Loading should get faster without changing how any path is placed in the tree.

Today nodeCaptions always splits with find_first_of over a separator set. That set is "\\/" for unrooted paths containing a backslash and "/" otherwise. Even when the set has a single character, find_first_of is a general set search. Its cost is probably close to a pass per character of the set, where a plain find('/') is one tight pass. I keep the windows decision exactly as it is now and choose between find_first_of("\\/") and find('/'). The captions come out the same, and I note the reason in a short comment. In readContents, every Linux path goes through pathKey and a string comparison, even though a key can only differ from the stored name when there is a doubled slash.

I guard that step with stored.find("//") so clean paths skip building the key. This rests on an assumption I still need to check in pathKey: that it only collapses repeated slashes. If it also normalises something else, such as a trailing slash or "./", the guard would silently skip those paths, and I would need a wider test. Tests should pin down that captions stay the same for rooted, unrooted, backslash, mixed and doubled-slash names. They should also cover that a path with "//" is still placed once, next to its single-slash spelling.